Journal recovery relies on telling one file system from another, so it does not restore a journal over a file on a new disk that happens to have the same device and inode numbers. On XFS the file system identity we read depends only on the device number, so a freshly made XFS on the same device looks identical. Identities should differ for a new XFS file system, as they already do for ext4, btrfs and tmpfs.

Today FileSystemOf(int fd) returns the f_fsid from fstatvfs, or 0 if that fails. The path-based FileSystemOf in another file does its own statvfs on the path. XFS builds f_fsid from the device number alone, so a new disk on the same device gets the same value, and the identity check does not catch it. Linux 6.7 adds FS_IOC_GETFSUUID, which returns the file system's own UUID. I will ask for it and, when the ioctl succeeds, fold the UUID bytes into the result with JournalHash, seeded by f_fsid. Where the ioctl fails, as on older kernels or file systems that do not support it, I fall back to plain f_fsid. Older headers lack the ioctl, so I declare the struct and request number myself, guarded by __linux__. I also reject a reported length larger than the 16-byte buffer before I build the string_view.

The path-based helper should open the path and call the fd version, so both ways give the same identity. The header comment changes to mention the UUID. The test that puts a new disk with the same numbers under the journal, and the Clear() unmount loop, should add "xfs" to the ext4, btrfs and tmpfs cases, to pin down that a fresh XFS is seen as different.